The WASAPI output always opens the shared-mode client at the device's usual period, asking for a 20 ms buffer. Windows 10 and later can run the shared engine at a smaller period for the mix format. Without that, every sound starts later than it has to on those systems. We want the output to use the smallest engine period wherever the system offers one. Where the system offers none, or the engine refuses that period, it should fall back to the usual way of opening. In every case, playback must stay whole with no gaps.

Today the output calls Initialize in shared mode with buffer_duration, which is twice the usual 10 ms period, and reads back only the buffer size. Nothing tells a caller at what period the device actually asks for frames. I want the output to query IAudioClient3 and, when GetSharedModeEnginePeriod reports a nonzero least period, call InitializeSharedAudioStream at that period. That path only works for the mix format, so I try it only when the chosen format is the mix format itself. There is a catch: a client whose initialisation failed cannot be initialised again. After a refused InitializeSharedAudioStream I drop the IAudioClient3 and activate a fresh client for the endpoint, then go the usual way.

I need to observe which path was taken, so Output gains period_frames(). The WASAPI output reports the least period on the new path. On the usual path it reports GetDevicePeriod's default converted to frames. Every other Output implementation has to provide it too. The silent device-0 output can return rate/100, and the pulled test output can return 480. The latency harness can record the output it opened and print the period it obtained.

This test file wraps the real client in FaultyClient to simulate unplugging. To test the new path without depending on the host OS, I make FaultyClient implement IAudioClient3 and let EndpointState drive it. least_period decides whether IAudioClient2/IAudioClient3 are offered through QueryInterface at all; zero means they are not, which models older systems. refuse_period makes InitializeSharedAudioStream fail with AUDCLNT_E_ENGINE_PERIODICITY_LOCKED. asked_period records the period the client was opened at.

The fake GetSharedModeEnginePeriod returns sample rate / 100 as usual and most, and least_period as step and least. A successful InitializeSharedAudioStream forwards to the real client's Initialize with zero durations, so real audio still flows. The remaining IAudioClient2/3 methods get trivial bodies. CountingBackend keeps last_output so the test can ask the opened output for its period.

The parameterised test covers three cases. With 144 frames offered and accepted, the period is exactly 144 and asked_period matches it. With 144 offered but refused, asked_period stays 0 and the period exceeds 144, meaning the device's own period was used. With nothing offered, asked_period again stays 0, but the period only has to exceed 0. In each case a one-second 44.1 kHz stereo file must play to the end within 2 s. The capture's sounding part should last one second within 12 ms, which shows the smaller buffer drops nothing. The refused case matters most, because it exercises re-activation after the failed initialisation. If that path went wrong, init would fail outright.

One edge case worth noting: asked_period is read before the stream plays. Because the fake ignores the period when forwarding, the real device still runs at its own rate. So the test pins down the choice being made and reported, not actual engine timing. The gap counting in the latency harness covers real timing separately.